The demo caps --size at 1920x1080, so people with 1440p or 4K screens cannot run it at their native resolution, even though many OpenGL drivers draw far larger. The cap should go: the size should reach whatever the current OpenGL driver can actually draw. A size the driver cannot handle must not leave the demo half-broken, with the light and shadow maps failing or the viewport clipped. Instead it should stop with a clear error naming the requested size and the driver's maximum, and a distinct exit code.

Today initVideo sets the GL attributes and calls SDL_SetVideoMode with config.width and config.height. The real limit comes from option parsing, which allows 320..1920 by 240..1080. Now that parsing will allow sides up to the X window limit, initVideo is the place that has to check the driver. The true limit depends on two things. One is GL_MAX_VIEWPORT_DIMS. The other is GL_MAX_TEXTURE_SIZE, because the light and shadow maps are window-sized textures. A window larger than either fails in the middle of rendering, not at startup.

These values can only be queried with a current context, and the context only exists after a video mode is set. So when the request goes beyond 1920x1080, I open a throwaway 320x240 SDL_OPENGL mode first. I read both limits through a small drawLimit helper that takes the minimum of viewport and texture on each axis. If the request exceeds that, I report it through core::error with both sizes and return the new kExitSizeUnsupported. Then the real SDL_SetVideoMode replaces the probe before anything is created in its context, so no GL objects outlive the probe context. I skip the probe at or below 1920x1080, since OpenGL 2.0 drivers draw that much; the normal startup path stays as it is. If the probe mode itself fails, it goes through the existing sdlError and kExitVideoMode path.

The comparison is strict, so a size exactly equal to the limit is accepted. The help text and usage need to describe the new bound, and the exit code list needs the new entry. A test should check three things: sizes at or under 1920x1080 never probe, a size over the driver's limit exits with code 27 and the message, and a size at the limit proceeds.